Most of the big picture buttons in the main window say nothing useful to a screen reader. The buttons are Search, Child search, Statistics, Print, About and Exit. Their faces are images with no caption, so an assistive client hears only the tooltip hint or nothing at all. The two logo buttons already carry a spoken name in Swedish and English. The other main buttons should do the same, in both languages, with names like "Sök" / "Search" and "Avsluta" / "Exit". That way every shown control in the main window has a role and a name a blind user can act on.

The `kMainButtons` table describes each main-window button: its object name, its picture pairs for Swedish and English, its x positions, its size, its action and its enabling rule. The logo rows for `stmknapp` and `arkivoknapp` already fill two more fields: a `true` flag and a pair of texts, "Om Stamma"/"About Stamma" and "Om Arkivo"/"About Arkivo". Those texts are evidently what a screen reader hears. The six large buttons stop after the enabling rule, so their spoken name falls back to whatever default the row type gives. Going by the picture-button test, a button with no caption is heard by its accessible text, or else by its hint. The plain buttons therefore end up with at best a hint.

The fix is to give each large button its own Swedish/English spoken pair through a further field in the row. The label pair on the logo rows sits in the slot right after the flag. The new pair comes after that, so the large buttons must spell out `false` and an empty `{}` for the earlier fields. My reading is that the empty pair is the logo label and stays empty for these buttons, but I still need to check the `MainButtonRow` definition to confirm which slot is which. I'd rather extend the table than hard-code names where the buttons are built. The table already holds everything else per button in both languages, and keeping the text beside the picture keeps the two languages in step.

Elsewhere I need to make sure `MainButtonRow` has this trailing text field, defaulted so the logo rows still compile. Wherever the table is turned into `TSPknapp` widgets, the field has to be passed on for the current language. The button then needs its accessible text, and it must expose a proper role and state to assistive clients: push, toggle or radio. It must also accept the press action only while enabled.

The tests should pin down two things. First, every visible control, walked through the accessible tree, has a real role and, unless it is a pane, a non-empty name, checked by object name in both Swedish and English: for example `sokknapp` is "Sök" and `sokknapp_e` is "Search". Second, at the button level, a caption wins over the accessible text, and the accessible text wins over the hint.